The batch check for a usable watermark picture only asks that the file exists and is non-empty. A Targa or other unsupported file passes that check, the batch runs, and every output comes out without its watermark and with no warning. The check should refuse pictures of a kind the watermark stage cannot use. The tests that point `--wm-image` at a Targa or a dummy file then need a real picture.

Today `BatchCheckPasses` handles `kWatermarkImageUsable` by requiring only `IsNonEmptyFile(w.image)` when `doWatermark` is 2. The watermark stage then cannot load a Targa, so the run "succeeds" and no image gets its mark. I am tightening the check so it also asks whether the file is a watermark picture kind. I use a helper next to the watermark picture stage, so the batch check and the stage agree on what they accept instead of keeping a second list of extensions. That way a Targa gets refused up front, not silently ignored per file.

This breaks the fixtures. The rerun tests write `mark.tga` with `WritePatternTarga` and pass `--wm-image=mark.tga`, so the `watermark_picture` row would now be refused rather than reconverted. I switch it to a png. In the `watermark_picture` case the second write has to differ in size and depth (16×24 at 24 bits against 24×16 at 32), so the same name holds another picture and `--skip-up-to-date` must still convert every file again. The missing-library test, which wrote a Targa as `mark.tga`, and the range-edge test, which wrote "not empty" text as `mark.png`, need a real png too. That calls for a shared test helper that saves a pattern image as png, creates parent folders, and frees the bitmap before asserting. A test should pin down that a Targa watermark is refused while a png passes.